Log lines turn every non-ASCII byte into "?", so a program's notice in French or any other non-English text becomes unreadable in the server log. Well-formed UTF-8 text should be logged as written. Control characters and malformed bytes should still be masked, and a cut long text should never end in half a character.

Today Printable takes the first `most` bytes and keeps only 0x20 to 0x7E, writing "?" for everything else. That includes every byte of a valid multibyte character, so "été" comes out as "??t??". I want to walk the text one character at a time with a small strict UTF-8 length check. The check rejects continuation bytes in lead position, C0, C1 and F5 to FF as leads, truncated sequences, overlong forms through the E0 and F0 second-byte bounds, surrogates through ED, and anything past U+10FFFF through F4. I don't want a lenient decoder, because letting overlongs or surrogates through would undo the point of cleaning the log. C0 controls, DEL and the C1 range (C2 80 to C2 9F) still become one "?" per byte, and so does each byte of an invalid sequence.

The cut has to change as well. It now stops before any character that doesn't fit whole within `most`, and the length suffix stays as it is. The header comment needs the same new rule. Tests should cover multibyte and four-byte text, C1 controls, each kind of invalid form, a lead byte followed by another character, and cuts inside a valid character, right after one, and inside an invalid sequence.